The compare window lists the differences between two open configurations, but it only shows them. To bring one value from B into A, you have to make the edit by hand, or paste a whole fragment and hope nothing else moves. We want to take any single listed difference from B into A in one step. That step should be undoable and should carry along whatever it depends on, such as the cycle a program runs. The list should then update. Repeated takes must converge until A matches B, with nothing lost and the free-step budget respected.

Today the comparison code (CompareConfigurations in the Configurationdiff header) yields a vector of S_Difference, each with a Line() for display. The fragment/paste machinery can plan a paste as an S_Paste that has m_After, m_Losses, Refused() and RefusalLine(). Nothing links the two. A difference cannot be turned into an edit of A. The way a paste reports refusals and losses is exactly what a "take" needs, so I'll plan a take as an S_Paste from (A, B, difference) through a new PlanTake in a Takedifference header. It reuses the paste result type rather than inventing a parallel one. The compare form's button can then refuse, warn or apply as one undo command.

I could fire a generic paste of the matching fragment instead, but a paste copies a whole step or program. It can drag along differences the user did not pick, and it follows paste rules, including refusals like NoCycle. A take should change only the chosen item. Where it needs a cycle that A lacks, it should bring that cycle under B's numbering so the program's references still link. Some differences, such as the format, can't be taken at all. Those should be refusable, and the form should disable the button for them.

The subtle part is convergence. Each take must actually change A, must lose nothing, and must leave a comparison whose remaining differences are all still takeable. Otherwise the user gets stuck or loops. Budget matters too: after everything is taken, A's m_FreeSteps should equal B's.

For the test I'll loop over every code in Codes and two seeds. A starts as a loaded sample. B gets a different sample, and I change a service parameter (SlowingDownTime), a motor time, and the time row of every step in its first cycle through ConfigurationEdit. Then I repeatedly take the first difference. Each take must not be refused, must have empty m_Losses, and must change A. I cap the loop at 400 iterations so a stuck take fails instead of hanging. At the end there must be no differences and the free-step counts must match. This needs the Takedifference and Configurationedits includes.